The room drawing pass still reaches the world and graphics through fixed pointers on the runtime, and draws sprites and backgrounds from lists kept on the graphics state. It also relies on an implicit "current runtime" for events, object checks and the mouse position. Now that each subsystem owns its state and is looked up by type, this file needs to follow suit. There is also no way yet for other subsystems, such as automatically drawn particle systems, to have things drawn in depth order among tiles and instances. They should be drawn ahead of both when depths are equal.

Today draw_view_contents takes the graphics state from r.graphics and the room from r.world->current. It merges instances and tiles by decreasing depth. On a tie the instance goes first, and a tile is only taken when its depth is strictly greater. Sprites and backgrounds are fetched from g.sprites and g.backgrounds. find_event, perform_event, object_exists and mouse_room_position are called without the runtime, so they must be finding the world through a global. The old comment already expects particle systems to join this merge later and to win ties against both, but nothing lets them do that.

The runtime now hands out state by type, and the sprite and background lists live in a sprite state rather than on GraphicsState. Other files are already moving their callers over, and input_main has moved to the input directory. So this file has to stop using r.world and r.graphics. Where absence is a normal early-out, as in follow_views, room_window_caption, register_views and draw_room_pass, I'll use r.find<T>() and keep the null checks. Inside draw_view_contents the caller has already checked, so r.get<T>() is fine there. draw_backgrounds, draw_tile and draw_instance get the background or sprite list passed in rather than reading it off the graphics state. draw_instance also takes the Runtime so it can call find_event and perform_event. followed_instance gets the WorldState for object_exists. The cursor now reads res.sprites and calls mouse_room_position(r, ...). The include of world/input_main.h goes away in favour of the sprite state and frame headers.

For the depth items, I would rather not hard-code particles into this file. Each registered subsystem gets an optional hook that appends entries to a list, each with a depth, a draw callback and an opaque item. Otherwise the world code would depend on every drawing subsystem. I gather the list at the start of each view's pass and stable_sort it by descending depth, so entries at equal depth keep the order in which subsystems added them. The list has to be a local vector, not a member reused between calls. A draw event may itself start another redraw pass, and a shared buffer would be cleared or reordered under the outer loop.

The merge gains a third cursor. An item is drawn when it exists and its depth is greater than or equal to both the current instance and the current tile, where each is present. Using >= is what puts items first on ties. The existing rule between instance and tile stays: a tile only goes first when strictly deeper. That gives the order item, then instance, then tile, and I'll restate it in the comment. Before drawing an item I set the device draw depth to the item's depth, capped at kMaxItemDepth, as tiles and instances are. Unlike those two, the items are collected once per view and not rechecked. A draw event that removes a particle system mid-pass is something the subsystem's draw callback must tolerate, and that probably needs a look on that side. The existing early exit when world.current no longer matches the room stays, now read through the local WorldState reference.

Edge cases: with no subsystems supplying items, the loop behaves exactly as before. It ends only when all three sources are exhausted, so trailing items below every tile and instance still get drawn. Destroyed or invisible instances and skipped tiles still advance without blocking items.

Tests should pin the tie order with an item, an instance and a tile at one depth, drawn as item, instance, tile. They should check that items at the same depth from two subsystems keep registration order, and that an item deeper than everything draws first while one shallower draws last. A draw event that triggers a nested redraw should not corrupt the outer pass. With no world or graphics state registered, draw_room_pass and room_window_caption should return quietly.